The editor's banners, such as the update notice and the latency notice, take plain strings and put them on screen as they are. The update notice shows a version string that comes from the network. Banner words should come only from text that is known to be fit to show, so an outside string cannot reach a banner unescaped or at any length.

Today latencyBannerText and updateBannerText in BannerRules return juce::String. updateBannerText joins latestVersion, which the update lookup read from the network, straight into the message. InfoBanner accepts any juce::String, so nothing stops a raw value from reaching the screen. The project already has a ShownText type with shownText and shownShort, which escape a value and can shorten it. I switch both declarations to return ShownText and include framework/text/ShownText.h. In the definitions, the version goes through shownShort and the sample count through ShownText::number. I add a doc comment saying the version is escaped because it came from the network. shownShort now takes a longest argument, so the declaration in ShownText.h probably supplies a default; that needs a check.

Changing only these two functions is not enough, because InfoBanner would still take a plain string. So its constructor, showInfoBanner and showPresetChangedElsewhere all move to ShownText. So do the overlays' getMessage overrides, the context-menu instance name (passed through .text() into addItem) and the AAX state word in SettingsOverlay. Call sites that pass a literal, as in showPresetDeleteError, keep compiling, which suggests ShownText can be built from a literal; that is worth confirming. A test should pin down with static_assert that InfoBanner is constructible from ShownText and not from juce::String. A runtime check of an escaped, shortened version in updateBannerText would help too.